The poll benchmark reports total processor time per poll against the 0.5 ms goal, plus wake-ups per poll and a bare sleep's wake-up cost. It does not say where that time goes: into the program's and Qt's own code, or into the kernel for system calls and the switches around each sleep. Without that split it is hard to know whether to trim user-side work or cut wake-ups. The report should show, per poll, how much processor time is user time and how much is kernel time.

Today main takes cpu0 from ProcessFigures::cpuSeconds and switches0 from contextSwitches inside the three-second singleShot. That is where it resets cycles and good. After the run it takes the difference to get cpuMs, prints it per poll, and compares wake-ups against bareWakeCostMs. The total can't tell user time from system time. I want a second figure that splits it. getrusage already backs contextSwitches, and its ru_utime and ru_stime give exactly this split for the whole process. So I'm adding a small Split struct with user and system in seconds, plus a cpuSplit helper beside cpuSeconds. I'm not trying to split the existing cpuSeconds reading itself. Keeping the total and the split as separate readings leaves the existing line unchanged.

In main I'm adding split0, a default Split with both fields zero, and filling it in the same three-second lambda, next to cpu0, so the baseline matches. The end reading goes right after switches. It comes before bareWakeCostMs runs, so the control's own sleeps aren't counted. The new line prints inside the cycles > 0 branch, which keeps it from dividing by zero. Probably user plus system won't exactly equal cpuMs. They come from different clocks, and getrusage rounds to microseconds and may be tick-based. A test should check that the two per-poll parts are non-negative and that their sum is roughly the per-poll total.